Today only the program's own failures are reported properly. If a run fails some other way, such as running out of memory or a thread that cannot start, the exception escapes the run and the command-line tool's handling. Such exceptions should end the run and be reported like any other failure, with a number and a Japanese description, so users get a readable message rather than an abrupt exit.

The command-line main catches `tandro::Failure` and prints its number and description. The sync run's try block handles only its own `RunEnded`. So a `std::bad_alloc`, or a `std::system_error` from a thread that cannot start, is probably not caught there and leaves through whatever lies above. I want one place that turns any `std::exception` into a `Failure`. A `Failure` stays itself. A `bad_alloc` becomes the classic out-of-memory number 7. Anything else becomes internal error 51 and keeps `what()`, so the text still reaches the user. Doing the conversion once, declared beside `standardDescription`, means callers do not repeat the same dynamic_cast chain.

`standardDescription` needs Japanese texts for the two new numbers. Otherwise they would come out empty. Main then catches `std::exception` and reports through the converter. In the run, `report(asFailure(...))` has to happen inside the outer try so that the `RunEnded` it raises is still caught. Tests should cover three cases: a `Failure` keeps its number and source, `bad_alloc` maps to 7, and a plain `runtime_error` maps to 51 with its message kept.